Matching pixels to a palette is slower than it should be when an image is converted against palettes of moderate size. Each pixel's search for the smallest squared sum does fixed setup work before it starts, even though neighbouring pixels nearly always land in the same part of the palette. Palettes of a few dozen entries also repeat the full search for pixel values they have already matched. Conversion should get faster for these cases. Every pixel must still map to exactly the same palette index as today, including ties, and across repeated preparations with different palettes.

Today the float squared-sum search in SearchSquaredFloatBody first computes a lower bound for every block of 8 entries. It then scans all of those bounds to find the block with the smallest one. That block is evaluated to seed `smallest`, and a later pass walks the blocks to return the first entry within `limit`. The forward branch tests `sums[lane] <= limit` and the reverse branch tests `< limit`. The scan for the best starting block is a full pass over `bounds` for every pixel, and it ignores the fact that consecutive pixels usually resolve in the same block. Separately, Prepare only turns on memoisation when `index_.size() > 32`, so palettes just below that size pay for a full search on every repeated pixel value.

My plan is to remember the block in which the last search returned its result and start the smallest-sum search there. Neighbouring pixel values usually end in the same block, so its sums give a low starting `smallest` at no cost. I could keep the minimum-bound scan and add the hint as a tiebreak, but that keeps the per-pixel pass I want to drop. A block with the smallest lower bound is not guaranteed to hold the smallest sum anyway, so the hint gives up little. The start block should only affect how tight the initial `smallest` is. The returned index still comes from the later pass against `limit`, so results should not change; I still need to confirm that nothing else in the body depends on `first` being the minimum-bound block.

The hint is a `hintBlock_` member. It has to be `mutable`, because the search runs from const code. It gets written only in Prepare and on the two return paths inside the block loops. Early returns, such as the one that hands back `best` before this stage, leave it alone, which is fine since it is only a starting guess. Prepare resets it to 0 so a new palette never starts from a block of the old one. I also guard its use with `hintBlock_ < blocks ? hintBlock_ : 0`, because the number of blocks can change between palettes, and a stale value must never index past `bounds` or the block data. Writing state from a const method means two threads sharing one matcher would race on the hint. Matchers are probably used per thread, but that still needs a look before I rely on it.

While I am in this hot path, I will force inlining of the small helpers it calls per pixel or per block: FailCode, Bound, SquaredLowerBound and PowerLowerBound. They are tiny, and a call boundary around each keeps values out of registers in the inner loops. I will also lower the memoisation threshold to `index_.size() > 8`. The existing comment says a short search costs less than a lookup, and with blocks of 8 only a single-block palette is now short enough for that to hold.

Edge cases I want to keep in mind are these. A palette of exactly 8 entries is not memoised, while one of 9 is. Palettes with `count` clamped to 0 have no blocks, so the guard falls back to 0. A hint left over from a larger palette must be covered both by the reset in Prepare and by the range check. Ties must keep resolving the same way in both branches, since only the starting guess moves.

A test should compare indices against a brute-force nearest search, or against the current output, over varied images. It should cover palettes of sizes around 8, 9, 32 and 33. It should call Prepare repeatedly with palettes of shrinking block counts on one matcher, and use pixels sitting exactly on ties in both the `<=` and `<` branches. The pixel order should also be shuffled, to show the hint never changes a result.